The vault's sparse image file only ever grows. Deleting files inside an open vault does not free any space on the host disk. Users want that space back: by an explicit "compact" while the vault is open, and on close as well. Status should also show how much the image really occupies compared with what the vault's files use.

Right now this header declares mounting and detaching but nothing that returns freed blocks to the image. A file deleted inside the volume stays allocated in the sparse image until the image is recreated. I want one declaration here for a trim of the whole mounted volume. It returns 1 and reports the bytes trimmed through an optional out-pointer. On failure it returns 0 and leaves errno set: ENXIO when nothing is mounted, and EOPNOTSUPP when the driver, or an encrypted vault's mapping, takes no discards. I am putting the trim at the volume level instead of punching holes in the image file directly, because only the file system knows which blocks are free.

The backend interface needs a Compact operation. LocalBackend maps ENXIO to NotOpen and everything else to a new TrimRefused reason. The helper channel has to carry both the compact request and its reply. Its reason bound has to widen so that new reasons cross it. The detach path should trim before syncfs and ignore failure, so a volume that refuses trim still closes. Status gains an allocated size taken from st_blocks and a used size taken from statvfs. A test should check that every reason, up to the last one, reaches the client unchanged.